When I reverse a journal entry, the window asks only for a reason. It never asks what date the reversal should carry. A mistake found after the fact, or one that should land in a different period, cannot be reversed on the right day. Reverse should also ask for a date, and it should offer the date of the entry being reversed as the default. A blank answer, like Cancel, should leave the entry alone with a short note. A date that is not a real date should be refused with the usual "not a date" message. The reversal should then be recorded on the date given.

Today `JournalWindow::cmdReverse_Click` checks that a row is chosen and asks for a reason. If the reason is blank it says "Entry N was not reversed: a reversal needs a reason." and stops. Otherwise it calls the `reverse_` callback with only the sequence number and the reason. Nothing carries a date, so the reversal's date is settled further down, out of the user's hands. Because the callback has no date to pass, the fix has to run through the whole chain. The callback signature, `JournalMenu::reverse` and the session's `reverse` all need a `QDate` added. The callers of these still need a look.

After the reason, I'll put up a second input box titled "Reverse Entry N". It will be prefilled with the original entry's date, read through `store_.entry(seq)` and formatted with `shownDate`. Prefilling the original date keeps the common case a single Enter. A blank or whitespace-only answer is treated as Cancel and gets "Entry N was not reversed." A typed value goes through `typedDate`. If that fails, the window shows `notADateMessage(typed)` and does not reverse. I'll reuse those helpers from the journal date code rather than parse dates inline, so the wording and format match the rest of the journal. If the store somehow has no entry at `seq`, the default is just an empty string, and the user can still type a date.

The test setup has to change too. `post(1, "300")` gives no control over the date, so the test will post through the session with 15 January 2026. That makes the offered default something it can check. The fake dialogs need to record the default text they were offered, and the test compares that with `shownDate(QDate(2026, 1, 15))`.

The test then clicks Reverse four times with queued answers. First comes an empty reason. Next come a reason and the impossible date "13/45/2026". Then come a reason and an empty date. Last come a real reason and "01/15/2026". After the opening "choose an entry first" message, the messages should be the no-reason one, the not-a-date one and the plain not-reversed one, in that order. The callback should run exactly once, with the entry's sequence, the reason and 15 January 2026. The memo should show the reason, and the stored reversal at `posting + 1` should carry that date. The account balance check stays in the test unchanged.